In the review list of scanned books, a row's details cannot be copied. The row takes every click, so you cannot select an ISBN, author or URL to paste somewhere else. The row's context menu also ignores the selection. Right-clicking a row inside a multi-row selection should keep that selection, and "Remove" should then remove all of it. Right-clicking outside the selection should select just that row. Users should be able to drag over a value to select its text and press Ctrl+C to copy it. The row menu should also offer a "Copy <field>" item for each value the row shows.

Today every row widget in the review list is transparent for mouse events and has no focus. The list gets all presses, which makes selection, double-click and the context menu work anywhere on a row. The cost is that the labels inside the found row's ExportPreview can never receive a press, so their text cannot be selected. The row's context menu offers "Edit…" and "Remove" against the row's id, whatever the selection holds. The book list view seems to have the same needs, so the rules should live in one shared place, probably a RowMenu helper. There, selectionOnOpen keeps a selection that contains the clicked row and otherwise selects the row alone. idsFor makes "Remove" take what is selected and "Edit…" take only the row.

For text selection I don't want to give the rows back their mouse events, because that would break row selection and double-click across the row. Instead ReviewList::mousePressEvent should check whether a press starts on a value's text and hand it to that label. A press beside the text, even on the same row, stays a row click. That is why the test clicks near the label's right edge and expects the row to be selected, with the value selection dropped. The labels get Qt::NoFocus so the list keeps keyboard focus, and Ctrl+C on the list copies the selected text of the current value. The list exposes that value as selectedValue. itemSelectionChanged should clear any value selection, so a row click and a text selection never both look active. The old itemDoubleClicked connection probably moves into the list's own handling, and I still need to check that double-click still opens the editor.

The row menu gains a separator and a "Copy <label>" action for each ExportPreview row that has a value, in ExportPreview order. Each action sets the clipboard to that value. A failed or still-loading book has no metadata, so its menu stays at exactly two actions and has no dangling separator. The menu looks the book up by id in the session. If the book has gone, it still offers Edit and Remove.

The Remove edge case needs care. After removal, nothing the user did not pick may end up selected, even though a current item still exists. Otherwise the next Delete would silently remove a neighbour. The tests must check that the selection is empty and the current item is not selected, and that a following Delete removes nothing.

The tests should pin down both data rows, a right click inside and a right click outside a two-row selection. For each, check the selection right after the press and release. "Edit…" must open the form for the clicked row and, once cancelled, leave the selection untouched. "Remove" must take exactly the selectedThen books. For values, a synthetic press, move and release across the ISBN label must select exactly the ISBN text. That drag must leave the row selection empty, keep focus on the list, and make Ctrl+C put the ISBN on the clipboard. Finally, the copy actions must be the four labels in order, and Copy Authors must yield the formatted author name.

Other pieces follow. Screenshot scenarios should show a selected URL value and an open row menu. The BookListView tests should cover the shared rules and the Delete-after-remove behaviour there. The review view tests need QApplication and QClipboard for the clipboard and application calls.